On the thermal page's general frame, when the device goes silent while the user keeps clicking (for example on "Alterar Senha"), the page may never decide the device is lost. A click that arrives while a read is timing out seems to excuse that failed tick. The page should still give the device up after the usual number of failed ticks. A refresh that a waiting click cuts short before any read goes out should still not count against the device.

Today readLive returns a bool, and false covers two different cases. On the synchronous link, a click already waiting stops the refresh before a read goes out. Separately, a read fails, or on the asynchronous link flushQueuedReads fails. Timer1Timer cannot tell these apart, so it counts a failed tick only when connected() holds and comm_->activity().hasPending() is false. With a silent device each read waits out its quickReadTimeout, and a click posted during that wait is pending by the time the check runs. The real failure is then forgiven, failedTicks_ probably never reaches kMaxFailedTicks, and the device is never given up while the user keeps clicking.

I'll have readLive return a three-way result instead: Answered, Interrupted (a click was pending before a run went out) or Failed (a read or flush failed). Timer1Timer then resets failedTicks_ and lastGood_ only on Answered. It counts a failure on Failed while still connected, whatever is pending afterwards, and an Interrupted tick neither counts nor resets. Checking hasPending() again after the fact cannot work, because it can't tell whether the click came before or after the device stayed silent. One consequence is that an asynchronous flush failure now counts even if clicks are waiting, which I think is correct. The benchmark should post clicks at a steady pace while refreshing a silent serial device and confirm that the page still gives the device up, and record how long each click waits.